The diary reader's calendar shows one month at a time. To get a sense of a whole year, how many days I wrote, how many entries fall in each month and my longest unbroken run of writing, I have to page through twelve months and count by hand. I want the calendar to offer a year-at-a-glance view, reached from the month page, that gives those figures. From it I should be able to open a month back in the calendar or go straight to a day's entries. Opening the contents page or a list must close whichever calendar view is up.

Right now ReaderWindow owns a single CalendarPage laid over the contents page. openCalendar shows it at today's month the first time and at the last month viewed afterwards. Choosing a day goes through chooseDay. showList and fillContents both hide m_calendar before putting the contents back. CalendarPage draws its own slice of the window's picture as paper and builds its command labels itself.

I'll add a year page as a second overlay on the same paper, so I'm pulling the paper drawing, the geometry and the command-label helper out of CalendarPage into a shared PaperPage base. Both pages can then inherit them and not copy the code. The calendar gets a 全年 command that emits yearChosen with the year it is showing. The window hides the calendar, tells the year page to show that year, then raises and focuses it. The year page emits monthChosen(year, month), which hides it and shows that month in the calendar, and it emits dayChosen, which goes to the chooseDay the calendar already uses. Handling the switching in ReaderWindow keeps the two pages from knowing about each other.

Since two overlays can now be open, hiding only m_calendar isn't enough. I'll add closeCalendar to hide both and call it from showList and fillContents. openCalendar also has to hide the year page so the two never stack. The YearPage constructor takes the window, the store and the failure notice, the same way the calendar reports store failures.

The figures belong in a pure value type, YearFigures::of(year, perDay), so the edge cases can be tested without widgets. Days written counts distinct days and entries counts all of them. Per-month totals cover only the given year. The longest run has to cross month ends and 29 February. A tie keeps the earlier run, and runs stop at the year's edges, so entries on 31 December of the year before or 1 January of the year after don't stretch a run. An empty year gives zero and an invalid start date. A widget test should open 全年 from the calendar and check that the year page appears with these figures.